Opening the summary of a saved game (moves made, cards home, whether it was won) replays the whole game history twice: once while the file is read and checked, and again just to count the cards on the foundations. The summary should come from that single checked replay, so the count is cheap and always matches what the check accepted.

Today `GameFile::Parse` calls `CheckMoves`, which deals the board for the game number and replays every entry, testing each step with `IsStep` before `ApplyStep`. Then `GameFileSummary::Read` passes the parsed game to `GameFileSummary::Of`, which deals a fresh board, replays all entries again without checks, and sums `rankOf` of each foundation's top card. The second pass is wasted work, and it is a second copy of the replay logic that could drift from the checked one. Since `CheckMoves` already ends with the final board, I give it an optional `int* cardsHome` out-parameter, defaulting to nullptr so other callers are unaffected. It does the foundation count only after the loop finishes cleanly.

`GameFileRead` gets a `cardsHome` field, set by `Parse`. `Read` builds the summary from it, taking moves from the last entry's `MoveNo`, and `Of` is dropped. On a failed check the count stays 0, but then no game is returned anyway. A test should check that a partly played file gives the expected count, that a finished game gives `kCardCount` so `Won()` is true, and that an empty history gives 0.